Seed blocks keep their per-part counts as full panel records, and a seed library holds thousands of them. That wastes memory, and reading a count pulls in a whole record. Count vectors should hold only what counting needs, and behaviour should not change.

Today TSeeds keeps count_template_ as a TPanels copy of the parts, with every p_number zeroed and pPartEdge reset. Each seed block's numbers copies that full record array. CombinedSeekString reads a[i].p_number and a[i].p_id from these TPanels. The comment on count_template_ already says a block's counts are only read for numbers, sizes, shapes and labels. The packet header comment says reading counts from panel records costs a cache line per part type. So I am switching count_template_, TPacket::numbers and the CombinedSeekString parameters to a dedicated PartCounts type. It gives Number(i) and Part(i) access, and Zeroed() builds the template from a PartCounts made of parts with the edges already removed.

Building a separate cache next to TPanels would keep the duplication, so I am not doing that. Callers must change with this. SumOverflows, the seed-count walk in FindAllSchemes and the quantity Overflows check now read Number(i). TPanels gets PartCounts overloads of Plus, Minus, MinusSquare and PlusSquare. RemoveAll resets count_template_ to an empty PartCounts.

Tests should check that seek strings, overflow decisions (including negative quantities) and seed counts are unchanged.